An installer run that fails after copying has started (an archive error, a disk volume the user cancels, a step that raises, the database server's set-up) leaves nothing usable behind. There is no uninstall log block and no engine copy in the shared folder, so whatever it wrote cannot be removed. An unattended uninstall whose log records nothing still reports success. Every such failure should end on the error page, start none of the finished run's programs, and leave its files removable. Unattended runs should exit with 1 and say why. The test harness needs to exercise all of this, including the dialogs and the close box.

The harness base class today can start the engine, wait for its exit code and walk the wizard, pressing "&Igen" or "OK" on any visible window of the engine process. The uninstall test builds its own package under a chosen application name, and works out the common Program Files folder inline. That is fine for one test. The failed-run tests and the new unattended-uninstall test need the same set-up several times, so I am lifting it into BootstrapperRoadTest. SharedFolder() returns the "Brindlecor Shared" folder under CSIDL_PROGRAM_FILES_COMMON. InstallAs(application) writes the package, inserts an Application= line after "Language=11" so the engine keeps its script copy under that name, and asserts that the unattended run exits with 0. The existing uninstall test then shrinks to a call of each.

Several expectations are about what the engine logs rather than what it leaves on disk. Examples are "no copy page; nothing was installed", "nothing was removed", and the absence of "Starting application on finished installation". So I add a static EventLog() on InstallerExeTest that points at kelvora-installer.log in the TEMP path. The comment notes that each run starts it afresh, which is what makes reading it after a single run meaningful.

The disk-prompt case is the delicate one. The wizard loop answers Yes, then OK, as it finds them. For a cancelled volume I need the user to press Cancel on the prompt before either of those is considered. A plain search for a Cancel caption would also match the wizard's own button, because the wizard is a visible window of the same process. For that reason FindProcessButton and its DialogSearch gain an except handle, and MatchDialog skips that window. The loop passes the wizard as the exception. I keep the new button in a member, answerFirst_, which is empty by default so existing tests behave exactly as before. I click it with SendMessageTimeoutW rather than PostMessageW, so the click is handled before the loop looks again and cannot be counted twice. firstAnswered_ is atomic because the walker thread bumps it while the test thread reads it afterwards.

The close-box tests want a real mouse click on the title bar while a slow step works, not a posted WM_CLOSE. Where the close box sits depends on the theme, so CloseBoxPoint asks the window itself. It sends WM_NCHITTEST across the top 40 pixel rows and the rightmost 120 pixel columns. On the first row where HTCLOSE appears, it takes the run of hits and returns its middle, nudged 6 pixels down. It returns nothing if the window has no close box, so a test can fail clearly instead of clicking blindly. The hit tests use timeouts, so a busy engine cannot hang the test forever.

For the interactive failures I also want to check that the error page's memo names the cause. Another process's edit text cannot be read directly, so EditShows enumerates the wizard's children. It picks visible controls of class "Edit" and asks each for up to 2048 characters with WM_GETTEXT, reporting whether any holds the wanted part.

The other edits move with this one. The engine has to write the uninstall log block and the engine copy even on failure. It has to fail an unattended uninstall that records nothing. The archive-error test flips to expect uninstall.log to exist. The tests should pin down exit code 1 with an installStatus=ERROR block naming the failing file, the logged reasons, and the recorded files being removed by the shared copy. A close-box click should wait for the work in both a failing and a succeeding run.